The builder's update notice only needs the update server address, but reading that setting currently drags in the update checker's settings code and, through it, the key-checking code and its cryptography library. The builder should read the server setting without depending on any of that.

Today the builder's main form includes the updater's settings header and calls LoadUpdaterSettings only to copy serverUrl into the notice setup. That reader checks the key file by calling CheckPublicKey from rvInstallerSignature directly. The cryptography library behind that check is linked only into the update checker, so the reader cannot be shared as it stands. I could split it into two loaders, one for the server and one for the key. Instead, I plan to move the reader into common and give it a function-pointer parameter for the key check. The checker passes CheckPublicKey, and the builder passes nullptr. That keeps one reader and one message format.

With a null check, the reader returns the server result right after reading the server file. It never opens the key file, and publicKeyPem stays empty. A bad server file still keeps the default, and the builder still ignores the status. Renovex's main has to include rvInstallerSignature itself and pass the check. The settings tests move to the checker's test file and call the reader with CheckPublicKey. They should pin down that both values load when the files are valid, and that faulty files are named in the message and keep their defaults. A test that the key file is left unread when the check is null is probably worth adding too.